Sharing a redacted conversion still gives players away. Fleet names in parentheses, such as "(Nordwind)", survive every switch. A battle title keeps its place name even when its coordinates are hidden. Own coordinates typed as "[3. 3. 3]" do not match the report, so the own fleet is not hidden. Each switch should also hide the fleet names and places tied to what it hides. Summaries should list numbered names as "Flotte 2" before "Flotte 10". Text written with hidden coordinates must still convert back to the same sides, so hidden coordinates need a form that keeps fleets apart.

Right now `CRedactor` keeps the redaction and the own coordinates exactly as passed to `Reset`. It numbers owner names into "Flotte N" through one map, and `Coords` turns every hidden coordinate into the single string "?.?.?". Nothing in it knows about fleet names. So the parenthesised name in a subject like "Fighter (Nordwind)" goes through untouched. Because `ownCoords_` is stored raw, a user who types "[3. 3. 3]" never matches the report's "3.3.3", and `IsOwn` is false. On the report side, the header title only gets its bracket swapped, so the place after it ("Kalte Ebene") stays.

I'll add a free `NormalizedCoords` that strips blanks and tabs, then one pair of surrounding brackets, and apply it in `Reset`. I'll add `FleetName`, which mirrors `Name`. Under hideNames it numbers the fleet as "(Verband N)" in its own map, so fleet numbers don't share a counter with owner numbers. Otherwise it shows `kHiddenOwnName` for own fleets. An empty fleet stays empty. The numbering logic is now needed three times, so it moves into one small helper over a map, a prefix and a suffix. The maps stay node-based, because the views handed out must survive later insertions. The report code then needs a way to find the fleet name in a subject, from its first "(" to its last ")", and to splice the shown form back in. The title code must drop the place whenever it writes hidden coordinates in place of the real ones. That probably means the capture text also takes the chosen coordinates, not a comparison against the fixed string.

With plain "?.?.?" everywhere, text written from a redacted report can't be converted again with the same sides, because every fleet looks alike. So `Reset` gets an optional `standIns` flag. With it, hidden coordinates are numbered "?.?.1", "?.?.2" and so on, while the own ones stay "?.?.?". The flag defaults to false, so existing callers keep today's output. `ShownNameBefore` gives summaries an order: under hideNames, names of different length sort by length, since they share the prefix, and otherwise plainly. Summary sorting elsewhere still needs to call it.

A test should run the sample report through each switch on its own. hideOwn with "[3. 3. 3]" should hide the owner, the fleet name and the place, while other owners and coordinates stay. hideNames should hide owners and fleet names but keep places and coordinates. hideCoords should hide places and all coordinates but keep names.